The App Lock UI sources no longer match the project's formatting style. Some lines, such as the "Open …" menu text in the protected-app row, run past the column limit, and ternaries are wrapped inconsistently. Bring this file in line with the formatter so style-checking passes and later diffs stay clean, without changing any behaviour or user-visible text.

In ProtectedAppRowView::setRow, the rule menu's tooltip is chosen by a ternary on row_.rulesPaused. The paused case says the saved rule is paused during Lock on Every Return, and the other case invites the user to choose when the app locks again. The open action's text is "Open %1", with any '&' in the app name doubled so Qt doesn't read it as a mnemonic. The open action line is longer than the column limit the neighbouring UI files are being reformatted to. The tooltip ternary is wrapped differently from how the formatter lays it out.

I'll run the formatter over the file rather than re-wrap by hand, so the layout matches what it produces elsewhere in this pass. The string literals, the '&' escaping and the enabling conditions on ruleMenu_ and options_ must stay exactly as they are. No test is needed beyond a build and a formatter check. If a row test exists, it should still see the same tooltip texts, and an app name containing '&' should still become "&&" in the action text.